Reading an index file and printing its summary block happen together in one step. A caller that wants the parsed header and path table cannot get them without also printing. The merge, list and duplicates tools should load an index without side effects and decide for themselves whether and how to print its summary.

Today `loadIndexSummary` runs `readIndexInfo` and `readPathTable`, then calls `printSummaryBlock` with the given form and an optional display mask. Every caller that needs only the data still has to pass a `SummaryForm` and a `Host`. In `runMerg` this happens twice: once per input, and once when the output is reopened after writing. I plan to narrow the loader to a pure read, `readIndexSlot(File&, IndexSlot*, std::string*)`. Each call site then calls `printSummaryBlock` itself after a successful read. Passing `SummaryForm::kNone` could also suppress printing, but that would still tie reading to the host and the form, so I won't use it.

The failure path must stay the same. The open-versus-read failure choice depends on `in.file` or `file`, so it is unaffected. Printing happens only after a successful read, as before. The list tool still passes `mask.display` and now includes the file-mask header directly. The duplicates tool's `openIndex` changes the same way. A test should check that the merge tool's output is unchanged: a summary for each input, then one for the output, in that order.